The terrain mesh header declares its own land-bounds struct, while the land layer and the terrain view work with land bounds too. There should be one shared definition, so the geometry build widens the same bounds the rest of the editor reads, such as when placing the light.

Right now the mesh header defines `LandBounds` itself: a `glm::vec3` min starting at 90000 and a max starting at -90000 on each axis. `BuildGeometry` takes it by reference and only widens it. The view code computes the light position from `bounds.minX`, `maxX`, `minZ` and `maxZ`. That is a different shape from the vec3 struct here, so two notions of land bounds probably exist side by side. I want the mesh to use the one owned by the land layer. So I drop the local struct and include `land/land.h`, and `BuildGeometry` keeps its signature but takes that type. I don't keep an adapter or a second copy, because two definitions would drift apart.

The deleted comment carried two facts: y is taken as Altitude + 1, and the owner resets the bounds before a build. I move the reset note onto `BuildGeometry`'s comment. I still need to check that the land-side type starts from suitable extreme values, that it records y the same way, and that every caller resets it before building. The implementation file has to switch from `.min.x`-style access to the land type's members. A test should build a small land and check that the bounds cover every block corner, and that `deviceStatesFor` puts the light over the centre of those bounds.